The multi-frame test for our GIF and TIFF files contains a check that compares a pixel with itself, so it can never fail. It also only checks one coloured pixel, so a frame that reloads as one flat colour would still pass. The test should really verify each reloaded frame.

Inside the loop over frames in OurGifAndTiffKeepEveryFrame, each frame is loaded with SetFrame and Load. The test then checks GetNumFrames and compares the colour at (2, 2) with colours[i]. The line just before that compares GetPixelColor(2, 2) with GetPixelColor(2, 2), which is always true and pins nothing. I replace it with a real check: the reloaded frame must have a width of 20u, so a frame that comes back with the wrong size is caught.

The single sampled pixel is not enough either. If a writer or reader filled a whole frame with its first palette entry, (2, 2) would still match the expected colour. The frames probably have a coloured part and a black half, so I also sample (15, 7), which should lie in the black half. I assert that its red, green and blue components sum to 0, which means each one is zero. That shows the frame keeps its structure and is not one colour. The check on loading beyond the last frame stays as it is.